The main window class exposes everything as public members. That covers the pendulum set-up, the stopwatch, the value table, the timer, and every designer-named control such as Frame4, picparam, labelchro, Check1 and Command11. Any caller can reach in and change them, so the window's surface has no boundary. The program-wide state should be held by the lesson object the window owns, and the widgets should become private details. The code that draws the help screenshots still has to run: it needs to reach the same state and controls through what the window still offers.

The screenshot drawer builds a feuilleP with a SilentPlatform, stops its timer, and then walks the window through a scripted session. On the way it reaches straight into public fields. It uses window.setup to release the pendulum at an angle, window.chrono to fake 12480 ms on the stopwatch, window.table to fill series, and window.timer() to stop ticking. It also touches widgets by member name: picparam, labelchro, Check1, Command2, Command11, and many actions under Frame4 such as menutableau, menucol, calcutab, nblignes, suitar, formatsc, modelis and statcol.

The window header is being narrowed. The state fields are replaced by a lesson() accessor that returns the Lesson holding the set-up, the clock, the stopwatch, the period meter, the table and so on. The control pointers and timer() are no longer public. This file therefore stops compiling, and each access needs a new route.

For state, the route is direct. setup becomes lesson().setup(), chrono becomes lesson().stopwatch(), table becomes lesson().table(), and timer() becomes lesson().clock(). swingFrom keeps its shape. It still calls releaseAt with the angle converted to radians, then tick(0) to place the sphere, then redrawPendulum, which stays public. The stopwatch still exposes elapsedMs as a plain field, and stopwatch::displayText takes it, so the 12480 ms trick still works.

For widgets I could add public getters for each control the screenshots need. That would rebuild the very surface the header change is removing, and only for one tool. These controls already carry object names matching their designer names, which the window tests now rely on too. So I use findChild with the concrete type and the name: Picparam "Picparam", QLabel "labelchro", QToolButton "Check1", "Command11" and "Command2", and TableFrame "Frame4". One thing to watch: findChild needs the exact object name and a matching type, and it returns null on any mismatch. A wrong name would crash the drawer rather than fail to compile, so I need to check each name against the window's construction. I also rely on TableFrame's own members, menutableau, menucol and the actions, staying public. That still needs a look in TableFrame's header. Repeating findChild for Frame4 many times is verbose. I could hoist it into a local, but the lambdas capture by reference, so a local would do just as well. I keep the calls inline to mirror the test style, and a later tidy-up can hoist it. The public slots Command3_Click, Commandstop_Click, Command8_Click, repgraphe_Click and Command10_Click remain in use as before.

The screenshots themselves should be unchanged. This is the same sequence of states, the same grab rectangles and the same file names. Setting the stopwatch text still goes through the labelchro label directly rather than a window method. That keeps the picture identical.

Elsewhere, the main window tests switch to lesson() and findChild in the same way. They also read grabPoint() in place of grabX, and they stop calling Timer1_Timer directly, since that tick moves into the lesson clock. The check that matters is that drawWindowShots still produces the same list of images. Every findChild should resolve to a non-null pointer, so running the drawer once covers every name. The window tests already pin the object names of the controls they touch.